When the DX cluster's telnet socket ends (the cluster closes it or resets it) while the operator is typing a call into the main window's call box, the error must not appear as a message box. That error arrives from the packet-spot window's timer, so a modal box would interrupt typing and could take the keystrokes. The failure should instead be written in the received-text box, followed by the port-closed note. The port should close, and the main window and its call box should keep focus with the typed text intact.

The socket's failure reaches the packet-spot window as a socket event that runs from the window's timer, not from anything the operator did. The same rule is being applied elsewhere: the AGW engine going away, the voice keyer's repeat, the WinKeyer and the rig scan all stop opening message boxes when the failure is found outside the operator's own action (the voice keyer checks `app.InTimerEvent()`) and report where the operator is already looking. The telnet path needs a look to confirm it follows that rule for both a clean close and a reset. What I want is the error text written into `txtUnProcessed`, then a blank line and "** Port Closed **", `Label4` hidden as the sign the port closed, and no dialog. I prefer reusing the received-text box over a notice label, because that box is where the cluster's traffic and earlier errors already appear.

The test drives both endings through `testing::TcpPeer`. `CloseClient()` should produce "ERROR: Socket has been shut down." and `Reset()` should produce "ERROR: The connection is reset by remote side.!". I match both strings exactly, trailing "!" included, followed by "\r\n\r\n** Port Closed **". Loading the main window already asks one message box, so the test takes the count after setup and checks it does not grow, rather than expecting zero.

Before the socket ends, the test connects, shows the main window, focuses `txtCall` and types "k3x". Afterwards it checks that `app().ActiveForm()` is the main window, its active control is `txtCall`, and the text reads "K3X", since the box upper-cases input. Each case gets a fresh `TcpPeer` and window, and the call box is cleared at the end of each case so the second case starts clean. The wait uses `Pump` until `Label4` hides, so the test does not depend on timing.